With the Qt build, the game keeps running while a menu from the menu bar is pulled down: pieces keep falling, game ticks run and network datagrams are handled behind the open menu. The game should hold still while a menu is open, as it would on a platform where the menu runs its own loop. When the menu closes, play should resume from that moment and not rush through the steps that were missed.

Right now RunProgram connects the layers, loads settings and enters the loop. NextMessage either blocks in WaitMessage when PollFlag is off or takes and waits for messages with a timeout from IdleWait. RunLoopPass calls GameTick whenever no message came and PollFlag is set. Nothing here knows about Qt's menu popups, so the main loop keeps turning underneath them. The Qt side now reports MenuPulledDown, and its WaitMessage ends when a popup closes. It also disables the socket notifier while a menu is down, so datagrams stay in the socket. Menu.h has to be included for that.

My plan is a small MenuHoldsGame helper that remembers whether a menu was down. While a menu is down, NextMessage blocks in WaitMessage(m, -1), and RunLoopPass skips GameTick. On the first check after the menu closes, it sets LastStepTime to TickCount(), so gravity counts from the close and does not catch up on steps. I also call SetModalProcedure(WindowProcedure) at startup so messages posted during a modal loop can reach the window procedure. Tests should check that no GameTick runs and no piece falls while a menu is open, and that gravity restarts fresh, with no burst of steps, after the menu closes.